The course checker miscounts and misses things. A finding whose quoted name itself holds « » is not grouped with the other findings of its kind, so the hundred-per-kind limit is applied unevenly. Past that limit, the same fault met by loads of several topics is counted more than once. And in the course identity file, a repeated organisation, department, place or year key, or author lines over their limit, go unnoticed when the repeat falls in a later block. Every fault should be reported once, counted once and grouped correctly.

Today kindOf turns quoting on at each « and off at each ». When a quoted name holds a quote of its own, the first inner » ends the quoted part early. The rest of the name then becomes part of the kind, so two findings of one sort that quote different names land in different groups. I will leave out everything between the first « and the last » in the message. I considered counting nesting depth instead, but a name may hold an unmatched quote, and depth would then go wrong. Taking the outermost pair is simpler and holds for any content. There is one small difference: the « itself now stays in the kind, as the » already did. That does no harm, because they are the same in every message of that sort.

In addAt the limit check comes before the check against seen_. Once a file has passed the limit for a kind, a fault that several topics all meet is counted again for each topic. A fault that was shown before the limit and meets the file again afterwards is also counted a second time. So seen_ has to be consulted first. But findings past the limit must not go into seen_. The point of the limit is that a file of a million blank lines does not fill memory. For those hidden findings I keep only the last one in Shown, its line and message, and skip a new one only when both match. This works because a repeat from several topics comes straight after the first one: it is one line with the same fault read twice. A repeat that is not adjacent would still be counted twice. I accept that limit rather than keep every hidden finding.

The identity file is read in blocks. Each block is given lead lines that stand for what was read before, so parseCourseIdentity can warn about a repeated key and count lines across blocks. The lead carries only the title, the all-topics name and the title-screen lines. The parser warns about repeats of organisation, department, place and year too, and those are now handled in the same table as the title and all-topics keys. Without them in the lead, a second organisation in a later block passes silently. The author lines probably have a count limit like the title screen, so they belong in the lead as well.

The second callback also works the lead size out again from the identity fields. Any field added to the lead but not to that sum would shift every reported line. So I will record the size of the lead vector as it is built and use that number in the second callback. The `before` variable that was never used can go. The lead lines keep the form key=value, built from cp(key) with an ASCII "=" added after it, so the line the parser sees does not change.

Remarks that fall within the lead are still dropped, because the check `remark.line > lead` stays. A repeat detected across blocks is therefore reported at the later line, in the current block, which is what I want. The captionLine computation subtracts lead as before, and it now uses the recorded number.

The tests should cover these cases. Two findings that quote names with inner quotes should count as one kind. A fault repeated by several topics past the limit should raise the count by one. A fault shown before the limit and met again later should not be counted. For the identity file: an organisation, department, place or year key repeated in a later block should give one remark at the right line. Author lines over their limit across blocks should also be caught, and the all-topics caption line should still resolve correctly.